Numbers written out with very long digit runs, such as 1 given as a fraction with 200,000 leading zeros and a matching six-digit exponent, do not read back as 1. Files can hold fields a megabyte long. Such text should parse exactly, in both the plain and the locale-aware readers.

Today the exponent parser saturates at kExponentCap, which is 99999, so that an exponent of a thousand digits cannot overflow an int. That cap is below the length of text a field can have. An exponent like 200001 is clamped before it is set against the 200,000 zeros of the fraction, so the two no longer cancel and the value comes out wrong. The cap protects against overflow, but it must also lie above any text length. I am raising it to 99'999'999 rather than reworking the parser. Ten times that cap plus one digit still stays below 2^31, so the saturation step keeps its guarantee.

In the test I want three shapes, each equal to 1: a long fraction of zeros, a long whole part of zeros, and both together. Each should have the value 1.0 and report ok from readVal. Each should also read as 1.0 through readLocaleNumber with "." and ",".